Statements with thousands of bind variables are slow to run on SQLite because preparing them costs time quadratic in the number of binds. They should prepare in linear time, and each bind must still receive the value named in the original Oracle statement.

Today the translator collects bind names through addParameter, using a QSet for look-up. The emitted SQL probably keeps named or numbered binds, which SQLite resolves when it prepares the statement. Callers then map each slot back through sqlite3_bind_parameter_name or sqlite3_bind_parameter_index. SQLite finds a named or numbered parameter by scanning the ones before it, so a statement with thousands of binds costs quadratic time. A plain "?" is not looked up. So I want the translator to number each distinct name by its first use: parameterNumber, backed by a QHash from name to number. After translation, each "?k" becomes "?", and each statement gets the list of names in order, which callers bind by position. Keeping QSet and name look-ups at bind time would not avoid SQLite's scan.

EXECUTE IMMEDIATE needs care. It currently translates the literal with a fresh translator and merges names afterwards. It must instead run translateText on the same translator so that numbering is shared with the enclosing block. A repeated name gives two "?" with the same name listed twice. A number token like "?1.5" must keep its trailing ".5". Tests should pin down repeated names, dynamic statements, thousands of binds, and that trailing case.